Each batch of colour transport stops the pipeline before it can start. Before the walks, the host reads back the largest colour magnitude so that it can pick the fixed-point scale for the sums, and it has to wait for the previous batch's compose to finish first. The scale should be worked out on the device, so that a batch's scale, walks and compose can be queued without a host round trip. Finding the largest colour should also give the same answer in any order. A NaN colour should saturate the sums the same way an infinite one does.

Today `process` computes a `kernels::fixed_point_scale` on the host for every batch. It calls `largest_colour()`, which goes through `largest_over_rows` over the three colour channels, then feeds that float and the batch's deposit bound into `colour_sums_scale`. The scale is passed by value into `color_transport_full`, `color_transport` and `compose`, and each lambda captures it. `largest_over_rows` hands back a float to the host, so it probably has to wait on the queue. The colours it reads are the ones the previous batch's `compose` has just written, so every batch stalls the host until all earlier work is done.

I want the scale to live in a device buffer instead. I will find the largest colour once, before the loop, with a SYCL reduction into a one-element `std::uint32_t` buffer. Each batch then submits a single task that turns that value and the deposit count into the scale, writing it with `no_init`. `walk_access` gains a read accessor on the scale buffer, and `deposits()` reads `scale[0]` rather than taking an argument. `compose` reads it the same way. The deposit bound itself only depends on the plan and `largest_length_factor`, so it can stay on the host.

The colours change every batch, so the next batch needs a fresh maximum. I could rerun the row scan after each compose, but compose already touches every new colour. I will have `compose_row` return the largest magnitude of the row it writes, and give the compose kernel the same reduction with `initialize_to_identity`. It then leaves the maximum that the next batch's walks can carry in the same buffer, with no extra pass over the grid. Sharing one helper that builds the reduction keeps both kernels consistent.

I will reduce over magnitude bits rather than floats, meaning the float's bits with the sign cleared. Non-negative floats order the same as their bit patterns. `sycl::maximum<std::uint32_t>` is exact and gives the same result in any combination order, and integer maxima vectorise. The edge cases follow from that ordering. NaN bits sort above infinity, so where `fmax` used to skip a NaN, now a NaN colour wins the maximum. `colour_sums_scale` bit-casts the value back and clamps it with `std::fmin` to `numeric_limits<float>::max()`, and `fmin` with NaN returns the other argument, so NaN saturates just as infinity does. An empty grid or all-zero colours give 0, which is what the old float loop returned too.

Other pieces move with this. `largest_magnitude` becomes `largest_magnitude_bits`, and `colour_sums_scale` takes the bits. The compose helpers return the row maximum. The class declaration needs `scale_buffer`, the two buffer members, and the new member functions. `largest_colour_reduction` has a deduced return type, so it has to be defined before its first use in this file. The `scale` parameter of the single-walk `color_transport` also becomes a buffer reference. Whatever else calls these functions or `largest_magnitude` still needs a look. `largest_length_factor` still reads back to the host, but only once per run.

For tests, the colour sums test should take its largest value as bits and pass them into `colour_sums_scale`, and it should still get sums within a unit per term of the exact ones. I would add a check that `compose_row`'s return equals the largest magnitude among the colours it writes, including negative values. Another check should confirm that a NaN or infinite colour gives the saturated scale. Across a multi-batch run, the composed colours should match what per-batch host scales produced.